When a run finds answers quickly, the main window stops responding while they are written to the output memo. Every poll moves all waiting answers into the memo in one go, however many there are. Clicking Stop, or anything else, does nothing until that finishes. The window should keep answering clicks at once during such a flood. Answers and their times should still appear live, in order, with none lost. The run should count as ended only after every answer has been shown and every time recorded.

Today `PollRun` runs on `RunTimer` every `RunPollMs` (50 ms). It reads `Run->Finished()`, then calls `TakeAnswers`. That function pulls everything the worker has queued into a local vector. For each answer it formats the elapsed seconds, feeds `Times`, and builds one big string that goes into `MemoOutput->AddLines` in a single call. The poll interval only limits how often this happens, not how long each pass takes. If the worker produces thousands of answers between two ticks, one pass can hold the main thread for a long time. No input event is handled until it returns, so a Stop click sits unanswered.

My plan is to spread the work over time. Answers taken from the run go into a member `Backlog`, and a `Shown` index marks how many of them are already in the memo. A new `ShowAnswers(Budget)` works through the backlog in steps of `AnswersPerSlice` (512) answers, calling `AddLines` once per step. It checks `ReadTimer()` against a budget in timer ticks before each step. When the backlog is used up, it clears it and refills from `Run->TakeAnswers`, returning once nothing new comes. `PollRun` passes `TimerFrequency * SliceMs / 1000`, about 15 ms. Capping by time rather than by count alone keeps the slice roughly the same on fast and slow machines. The fixed step size stops a single `AddLines` call from growing without bound. I would rather not pump the event loop from inside the loop, because that invites reentrancy into `PollRun` and `StopRun`.

Ending the run needs care. `finished` has to be read before answers are taken: if the worker was finished at that moment, what follows is its last output. But the run may end only when it is both finished and caught up (`Shown == Backlog.size()`). Otherwise a finished run with a large backlog would be cut short. While behind, `PollRun` still calls `ShowProgress` and sets the timer interval to 0. The next slice then runs as soon as pending events have been handled, and the interval goes back to `RunPollMs` once caught up. `EndRun` drains everything with an unbounded budget and resets the interval. I also need to check whether `StopRun` or anything else reaches `EndRun` while the worker still produces answers. An unbounded drain there could stall again, or loop for as long as the worker keeps producing.

A few smaller points. If neither the answers nor the times button is down, a step yields no lines. It must skip `AddLines` but still record times and advance `Shown`. The button states and the translated "Time:" caption are read once per call, so a toggle takes effect from the next slice. The header now needs `TTreeAnswer` as a complete type for the vector member. So it includes the run header instead of forward-declaring `TTreeRun`, and adds `<vector>`. `<limits>` is added for the unbounded budget.

A test should feed a run that produces a great many answers quickly. It should check that every answer reaches the memo once and in order, and that `Times` gets an entry for each. It should also check that `EndRun` fires only after the backlog is empty, and that the timer interval is `RunPollMs` again afterwards. If the harness allows, it should also check that a Stop click queued during the flood is handled within about one slice.